When a build tool fails, RunProcess still returns true, and nothing tells the caller how the child ended. The R.jar/jar generation steps therefore carry on and report success after javac, jar or dx has failed. Callers should be able to learn the child's exit status: the real code, a sign that a signal ended it, or that it never started. That way a failing tool can stop the run and be reported.

On POSIX, WaitForChild calls waitpid with a null status pointer and retries on EINTR. Whatever the child did is thrown away, and RunProcess returns true whenever the child was started. I'll have WaitForChild hand back a status. The exit code comes from WEXITSTATUS. If a signal ended the child, I return 128 plus the signal number, as shells report it. In every other case, including a waitpid error other than EINTR, I return -1. RunProcess gets an optional int* AExitCode that defaults to nullptr in the header, so existing callers stay unchanged. I set it to -1 at entry, which covers every early false return, and fill it after the wait. I keep the bool return with its current meaning rather than folding failure into it, because callers already treat false as "could not start". The Windows side gets the same parameter and reads GetExitCodeProcess. The header comment has to describe both.

A test should check four cases: a clean exit gives 0, "exit 3" gives 3, a self-sent SIGTERM gives 128 + 15, and a missing program gives -1, starting from a sentinel value. The generated jar script also needs "|| exit 1" after each tool, so its own exit code shows the first failure.